The word-confidence rating trusts too many badly placed words. It judges a start only by whether a clear voice onset lies near it, by how long the word lasts, by how it sits against the word before it, and by whether a tap or the program timed it. A word whose start falls in the middle of another sung word can still sit near some onset and pass as sure. We want such a word flagged when the voice does not get louder where it starts, so that authors get sent to listen to it again. Overlap with the previous word is also punished too hard compared with the other signs.

Today `RateWordTimes` takes the lyrics, a plain vector of voice `Onset`s and a sample rate. It turns the onsets into clear onset times with `ClearOnsets`. For each placed word it multiplies together the factors from `OnsetDoubt`, `LengthDoubt`, `NeighbourDoubt` and the "timed by the program" review doubt. The weakest factor supplies the reason shown to the author. Of these, only onset proximity looks at the audio, and onsets are sparse events. A word start that sits mid-vowel of the previous word, close enough to an onset, gets a high rating. The missing signal is the loudness envelope: a real word start is usually where the voice level climbs.

I will change the entry point to take the whole `VoicePart` instead of its onsets. That gives me the onsets through `voice.onsets` and the per-hop `levels` array as well. The header changes to match and now includes the voice-onsets header in place of the onset detector. Its leading comment gains the new criterion. Every caller of `RateWordTimes` has to pass the voice part now. I still need to find them, probably the UI that shows unsure words and any tests.

The new check, `RiseDoubt`, converts the start sample to a level index by dividing by `VoicePart::kHop`. It averages the levels over a window of about `kRiseSpanMs` (60 ms) before that index and the same span after it. The span is computed as sampleRate × 60 / 1000 / kHop + 1, so it is never zero hops. If the mean after exceeds `kRiseNeeded` (1.3) times the mean before, there is no doubt. Otherwise the factor is 0.45 with the reason "the voice does not set in there". I could have reused the onset list with a tighter window, but onsets already feed `OnsetDoubt`. A level comparison catches a different failure: sustained singing through the start.

Edge cases need care. When `levels` is empty, for example because no voice analysis exists, the check must stay neutral and return factor 1. Windows that run past either end of the array are clipped. An empty window averages to 0. A start at index 0 therefore has before = 0, and any positive level after passes. A start past the end of the array has after = 0 and fails, which is acceptable because such a word is already doubtful. Silence on both sides gives 0 > 0, which is false, so the word is doubted. That seems right, since nothing audible begins there.

With a second audio-based doubt in place, the overlap penalty in `NeighbourDoubt` of 0.4 weighs too much. Overlaps in tapped timing are often small and harmless, so I am raising it to 0.7. "Starts before the word before it" stays at 0.1. The product of the factors and the choice of weightiest reason keep working as they do now. The new doubt is slotted right after the onset doubt in the list.

Tests should pin down a few behaviours. A start at a clear level step of more than 1.3× is rated sure by this check. A start inside a flat level run gets 0.45 and the "does not set in" reason when it is the weakest factor. An empty `levels` array leaves ratings unchanged from onset-only behaviour. Starts near index 0 and near the array end do not read out of bounds. An overlapping word now yields 0.7 rather than 0.4.